A run can only see a page as a string today: a page that failed, a page that was cancelled, an empty site row and a page with no words all come back as "". Failures and warnings are reported from deep inside page retrieval, so the run cannot tell which page failed or decide how to show it. It also cannot say which address was finally loaded or how long a page took. I want each fetch to tell the run plainly what became of the page, while the counting engines keep reporting failures and warnings exactly as they do now.

Today `NetworkPageSource::fetchUrl` wraps its whole body in a `Guard` for "Sorting.fetchUrl". It runs the lookup and the wait under lines 100 and 102, throws the job's error at 104 and its warning at 106, and returns the text or "". So the only signal a caller gets is the report itself. `CountedPages` probably has to watch `ConsoleReports` just to count failed pages, and it cannot tell a cancelled page from a dead one.

I'll make the interface return a value describing the page: its outcome (read, failed, no page, cancelled), the row as typed, the last requested URL, the text, the error, any warnings and the elapsed time. `fetchPage` never throws and never reports. Anything unexpected it catches and turns into a failure through `describeException`. To follow redirects, the job records `finalUrl()` when the download finishes, and a clock starts in `startJob`. An empty row leaves the URL empty, which maps to no page. Cancellation or a source destroyed mid-wait gives a cancelled page with nothing to report. I'd rather not keep reporting inside the source and have callers intercept the reports, since that is the coupling I want gone. Instead, a free `fetchUrl` keeps the engines' behaviour: it reports at 104 and 106 under the same guard and returns the text only for a read page.

`CountedPages` drops `ConsoleReports`. The test fakes (`FakePageSource`, `OnePage`, the waiting source) move to the new method, and the fake gains per-address failures. Tests should pin down several cases. A failure gives a failed outcome plus one report at 104. A warning is reported at 106 while the text still counts. Cancel gives no report. An empty row gives no page. The URL reflects redirects.